Connecting to the exam database tells its callers nothing: it always reports success, and whether the file turned out to be held by another program has to be read afterwards from a separate global "in use" flag that is reset only by the next connection or a forgotten location. Callers cannot tell an open writable file from one this account may only read, one read from a private snapshot, a missing file or a damaged one. The connection should itself report which of these it came to, so callers such as the exam start and the system check can act on it directly, without hidden state.

Today Connect_To_DB and Connect_To_DB2 are declared to return bool and return true on every path. The only outcome a caller can learn is "another program holds the file", and that goes through lockedOut: reportInUse sets it, Connect_To_DB2 clears it at its start, forgetChosenCopy clears it, and inUse() reads it. Every caller therefore writes the same two steps, connect and then ask inUse(). The read-only and snapshot cases fall through together and return true, so they look exactly like a writable open, and the missing and damaged cases, which show their message and request the quit, look the same as well.

The cause is that the function's result carries no information, so state leaked into a file-level flag. That flag is fragile: reportInUse is also meant for a write refused later, outside any connection, and there it sets a flag that nothing but the next connection or a forgotten location clears. Rather than patch the flag's lifetime, I want the connection to return an enumeration of what it came to: writable, read-only, elsewhere (snapshot), in use, not found, damaged. The header documents that the database is open only for the first two. With that, lockedOut and inUse() go away and reportInUse goes back to just showing kInUseMessage. Each early exit returns its own value; the two places where the write-ahead log or the missing tables cannot be written because the file is busy close the database, report, and return the in-use value. To make that clean, the second of those checks no longer hangs off an else branch but follows the first once it has returned, and only the end of the function means writable.

Callers need to follow. The exam start and the system-check probes replace their connect-then-inUse() pairs with a comparison of the returned value against the in-use one, so their behaviour is unchanged. The wnd_start wrappers keep their bool signatures and still return true, since everything the connection came to has already been said to the user. ReadOnly and Snapshot deliberately stay silent, as before; only the returned value now tells them apart.

Tests should pin the returned value for each case: writable for the shipped file, not found for a missing file, damaged for a wrong key, garbage, empty or partly damaged file, in use when another connection holds an exclusive lock, and a case for a file owned by another account that this one may only read. The enum has to be declared as a Qt metatype so it can be a data column.